The window can trim the margins off pages, alone or in a box shared across pages, but the command-line cutter cannot. Its planner only knows lines drawn on the first chosen page, or each page's suggested lines with --suggest. Someone scripting a batch of scanned books has to open the window to get pages trimmed to their content. The cutter should be able to trim each chosen page the way Trim Margins on Pages does, with the same sharing choices and a margin kept around the content, and give the same result the window would.

Today planCut takes the image sizes, a single suggestion callback and a progress callback. It builds a CutPlan, picks the pages sized like the first chosen page, and chooses the document order. Then it either copies the first page's lines or, with options.suggest, asks each page for its suggested lines. There is no way to ask a page what content it has, so trimming has nothing to read. The new CutOptions carry an optional trimming::Sharing and a keep margin in millimetres, and DocumentPages is gaining a way to read a page's content. I need planCut to take both readings without a growing list of loose callbacks. I'll bundle them in PageReadings, where each function is asked only when its option needs it.

For trimming I mean to reuse the window's own pieces rather than write a second trim rule. The shared box needs every page's content first, so I read all the chosen pages, ticking pagePlanned after each read. Then I hand the pages and contents to trimming::sharedBoxes. The keep margin goes through overlap::toImagePixels and is divided by the page's image width and height to give a fraction. I guard against a zero dimension to avoid dividing by zero. trimming::trimmedPage turns the box and margin into a saved page, and savedplan::layoutOf, now declared publicly, makes the layout for the image size and plan order. I keep the page's orderChosen before storing, so the order chosen earlier is not lost. Trim takes precedence over suggest when both are set.

The content for a blank page is null. I probably should check that sharedBoxes and trimmedPage leave such a page whole rather than produce an empty piece. An end-to-end test through the window covers odd and even boxes of different sizes plus a blank page that keeps its portrait size. A command-line test should pin the same outcome, and pagePlanned should fire once per chosen page.